A user's profile listing should sort names by their NFC form and show each name only once, even when the folder holds both the precomposed and the decomposed spelling of "é". Otherwise the order looks wrong and duplicate entries confuse users picking a profile.

The listing of a user's profiles probably sorts the raw file names byte by byte. A decomposed "e" plus combining acute then lands straight after "e" and before "f", and a precomposed "é" next to it shows up as a second entry. I want the comparison and the duplicate check both done on the NFC form. Then a single "é" entry sorts after "z", and the two spellings collapse into one. I keep plain byte order on the normalized text and do not fold letter case, so "Z" still comes before "e" and both "Z" and "z" stay.

Which spelling survives the merge depends on directory order, so the test accepts either one. The listing code is moving to a callback walk with a set for the duplicate check. The test should pin down that userProfiles("alice").all equals profiles("alice"), so the two paths cannot drift apart.